The ray tracer's packed box test and the packed triangles it guards are fixed to a single width, kPackWidth. BoxRay even static_asserts that its lane type has exactly that many lanes, and the packs are hard-aligned to 32 bytes. So the accelerated search can only run with one vector width. We want the box and triangle packs, the ray that tests them, and the room and model searches built on them to work for any lane count. Then a narrower or wider lane type can be used, for example on machines without AVX or to compare widths. Existing kPackWidth code must keep working unchanged.

Today BoxPack is a struct aligned to 32 bytes. It holds low[3][kPackWidth] and high[3][kPackWidth]. BoxRay<Lanes> is already templated on the lane type, but it static_asserts that Lanes::kCount equals kPackWidth. In its constructor it computes, per axis, the byte offsets of the near and far sides by using offsetof on BoxPack, and entered() takes a const BoxPack&. So the lane type is nominally generic while the data it reads is locked to one width. The same holds for TrianglePack, which emptyPack, setLane, appendLane, RoomPacks and the BVH's NearestFace use.

I'll turn the pack into a template BoxPackOf<Width> and keep BoxPack as an alias for BoxPackOf<kPackWidth>, so callers that name BoxPack don't change. The alignment becomes Width * sizeof(float), which is the size of the register that loads one row. For the current width that presumably is the old 32. A narrower width then doesn't over-align, and a wider one gets the alignment its loads need. Inside BoxRay I'll derive the pack type from the lane type, as Boxes = BoxPackOf<Lanes::kCount>, rather than adding a second template parameter. That makes a width mismatch between ray and pack a type error. The static_assert can then go, because the width is no longer a free choice. The offsetof and sizeof computations simply switch to Boxes. They stay valid because low and high remain arrays of floats, so offsetof(Boxes, low) plus axis times sizeof(Boxes::low[0]) still lands on the right row.

The other pieces follow the same pattern. TrianglePackOf<Width> gets the same alignment rule. emptyPack, setLane and appendLane become templates on Width. RoomPacks becomes RoomPacksOf<Width>, which asserts that its Lanes match Width, and it keeps its boxes as BoxPackOf<Width>. NearestFace takes TrianglePackOf<Lanes::kCount> and sizes its hitT buffer by lane count. Anything else that names kPackWidth or relies on alignas(32) probably needs a look.

Tests should build the search at kPackWidth and at least one other width, and check that the accelerated search agrees with brute force at both. That includes empty-box lanes, whose low is +infinity and high is -infinity and which must never be entered, and NaN-filled unused triangle lanes. A static check that sizeof and alignof of the packs scale with Width would also pin the layout down.